Adding a file to an archive can give answers that contradict each other. The per-file size check ignores the archive header and the directory record. So a file that passes it can still be refused as "the files do not fit" even when it is the only file. The "at most" figure it reports is also not a size an empty archive can actually hold. The limit should be exactly the largest file an empty archive holds, counted the same way as the whole-archive check.

Separately, `pak create -` quietly makes a file named "-". That should be refused, with a hint to write `./-`.

Today `check_files` sets `bytes` to the file's size when storing, or to `block_stored_bound(size)` when packing. It compares that against `DISK_POSITION_LIMIT` alone. For packed files it reports the limit as `DISK_POSITION_LIMIT - block_stored_bound(0)`. The total it adds to is later checked with the header and directory records counted in. So there is a band of sizes that passes the first check and then fails the second with "do not fit". Inside that band, the reported maximum is itself a size that cannot be stored.

I want one function that gives the largest file for either mode. The room is `DISK_POSITION_LIMIT` less `PAK_HEADER_SIZE`, less the stored bound of one `PAK_ENTRY_SIZE` record. Stored files take that room directly. For packed files I need the largest size whose `block_stored_bound` fits the room. I could try to invert the bound by hand, but that would drift if the packing's worst case ever changes. The bound grows with size, so a binary search over the room gives the exact figure from the same function the total uses. The error then prints that figure, and the total still adds the stored size or the packed bound as before.

The test should use sparse files, so no real gigabytes are written. It covers four cases:
- packed at 2146566198 plus one byte: "too large".
- stored at 2147483474 plus one byte: "too large".
- each limit itself beside a one-byte file: "do not fit", the packed one mentioning 2147483647.
- in every case, exactly one of the two messages, and the archive left byte-for-byte unchanged.

For "-", the refusal still needs a look in the argument handling for where archive names are taken. It should exit with status 2 and create nothing. It should say the name is almost always a mistake and suggest `./-`. A path that names the folder, such as `dir/-`, should still create normally.